In the editor, the suggestion strip under the source sometimes cuts suggestions short. After a word is picked, each translation appears clipped to the width of the looked-up word, so "1: pain de campagne" reads "1: pain d", which looks like a different, shorter word. Every item in the strip should either show its whole text or, when its column really is too narrow, end in a visible ellipsis. Items must not overlap. The translator should never mistake a clipped suggestion for a real one. Screenshots of a few typical strips would help review.

The strip is the ListBox1 list widget. Its items are drawn by tStripDelegate, which fills the item rectangle with the base or highlight brush. It then draws the text at the top, 2 px in from each side, with row 0 (the looked-up word) in bold. connectPages also sets the list to uniform item sizes. With that flag, the view measures one item, in practice the first, and gives every item that size. The first item is the short bold word, such as "bread:", so every suggestion gets a rectangle that wide. drawText with TextSingleLine simply clips at the edge, and the result reads as a plausible but wrong word. That is the cause: the size comes from the wrong item, and the clipping is silent.

I'll drop setUniformItemSizes and leave a comment saying why, so nobody re-adds it for speed. The delegate still has to report a sensible size. When the strip has been divided into columns, which probably happens through a grid size set elsewhere, the item should take exactly that column. I'll give the delegate a pointer to its QListView and return gridSize() when it is valid. Otherwise I'll return the text's own advance in the item's font plus both margins, with the font height as the height.

Even with honest sizes, a long suggestion can be wider than its column. Making the column stretch would disturb the layout. The fix is to elide on the right with QFontMetrics::elidedText. The width given to it is the rectangle width less twice the margin, clamped at zero so a very narrow column cannot pass a negative width. An item that fits is returned unchanged. One that doesn't ends in "…", so the cut is visible.

A test must compute exactly what the delegate draws, so the two must not drift apart. For that I'll pull two free functions into the header: one gives the item font for a row, with bold for row 0, and one gives the shown text for a font, text and item width. I'll also add a named constant for the 2 px margin. The delegate's paint and sizeHint will use them, and so will the test.

For the test, I'll load dictionary entries for a few words. "Bread" has a long and a short translation, "Apply" has one medium translation, and "Torch" has a translation long enough that it must be elided. For each word I'll open the string, click the word in the source and wait for events. Then, for every row, I'll take the visualRect and check four things. Each item starts at or after the previous one's right edge. A text that fits the room is shown whole. A text that doesn't fit ends in U+2026, begins with a prefix of the original, and fits the room. The items I know no column is too narrow for must be shown whole. The Torch case must produce at least one elided item, and each case saves a screenshot. Font widths vary between machines, so the test leaves open whether the other items are elided and only requires that elision is correct when it happens.

Clicking on a source word needs the Scintilla point-from-position code that TheStripStartsEmptyForEveryStringShown already contains inline. I'll move it into a fixture helper that takes the character index, and have the existing lambda call it with 6. The test also needs the screenshot support header and QFontMetrics.